When a message box has a short message under a longer title, such as "Can not divide by 0." under "Calculator Error", the box comes out too narrow and the desktop cuts the caption short. The pocket calculator's tool window has the same problem, and it also shows minimise and maximise buttons it has no use for. Every such window should be wide enough to show its whole caption, and the calculator's title bar should hold only a close button.

Today the caption-width helpers, `CaptionWidth` and `WidenToShowCaption`, live in `ToolBarFunctions` and take pointers. Only the tool-values dialog uses them. They always reserve room for an icon and three buttons. A `QMessageBox` sizes itself to its layout, so a short text gives a narrow box whatever the title. `resize` after the fact would not help, because the box lays itself out again when it is shown. My fix is to append a full-width `QSpacerItem` row to the box's `QGridLayout`, as wide as `captionWidth(box)`. The helpers move to the Qt platform layer as `captionWidth`/`widenToShowCaption` taking references, so that `QtMessageBoxes` and the calculator can reach them. The tool-values dialog and its test switch to the new names.

The button count has to follow the window flags. When `Qt::CustomizeWindowHint` is set, I count only the named hints (system menu, minimise, maximise, close, context help). Otherwise I keep four boxes, for the icon plus three buttons. The calculator becomes a `Qt::Tool` with customise, title and close hints, so the desktop draws only a close button. It is widened after `buildControls()`. For a window of fixed size, where minimum width equals maximum width, `setFixedWidth` is needed instead of `resize`. That keeps the height. The tests should pin down these points. A message box is at least `captionWidth` wide, and that width is positive. A plain window needs more room than a close-only tool window. A fixed 20×30 tool window widens to `captionWidth` and stays 30 high.